Test catalogues are built from source-level text handed straight to the writer, but the catalogue on disk keeps names and types in its stored text encoding. The test fixtures should write text the way a real catalogue stores it, so that detection and list tests exercise realistic data.

Right now the detection fixture's SetUpTestSuite builds a single record from TextField("Game") and TextField("RPG") plus four Int32Field values. It encodes that with EncodeCatalogue, places the catalogue and starts the program. Other suites show the wider direction. Field text read back is now passed through win::GbkToUtf8 before it is compared with list item text, and the A-suffixed message calls are becoming W calls. So stored text is probably GBK, while plain TextField passes the source string through untouched. For ASCII names like "Game" the bytes are the same either way. I still want every fixture to build text the same way, so no test depends on that coincidence.

My fix is to switch the name and type fields here to the stored-text builder and include its header, catalogue/stored_text.h. I'm not changing TextField itself, because other callers may rely on it. The numeric fields and the start-up sequence stay as they are. The detection tests should still pass with the same verdicts.